Our tests age files in three different ways. Some call QFile::setFileTime and ignore whether it worked. Others call utime with either "an hour ago" or a fixed date in 2001. If setting the time fails on some file system, the test quietly checks nothing. I want every test that makes a file look old to do it the same way, and to fail loudly with the path when it can't.

While we're in there, the INI, registry and atomic-file tests have small, closely related cases that rebuild the same setup. Fold those together so the suites are shorter and easier to read.

Today, the INI test that checks whether another program's change is seen opens the file with QFile, calls setFileTime to put the modification time an hour back, and never looks at the result. The registry test does exactly the same thing. The leftover-temporary-file test in the INI suite uses a lambda that calls ::utime with std::time(nullptr) minus 3600, again without checking. The atomic-file test calls ::utime with a fixed 1000000000 and does assert on it. That gives three spellings of one intent. In two of them, a file system that refuses to set the time would leave the file "new", and the assertions after it would pass or fail for the wrong reason.

I'll put one helper next to writeBytes and readBytes in the shared test support. It opens the file ReadWrite and asserts that the open succeeded, reporting the path. It then asserts that setFileTime to currentDateTime minus an hour succeeded. Using Qt rather than utime lets the INI and atomic-file tests drop their utime.h include.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The failure still shows, and since these checks are about staleness, a clear failure is enough.

For the atomic-file leftover, "an hour ago" replaces a date in 2001. The comment there says old enough to be nobody's, so I still need to look at how old the cleanup code requires a leftover to be, and make sure an hour clears it.

Merging the tests changes what state each part starts in. In the INI suite, the integer-and-boolean part rewrites the file and then reads through the ini object built earlier, instead of constructing a fresh TIniFile. The refused-text part does the same with the object from the western-text part. That works because these objects see a rewrite at once, which another test in the suite already pins down. The western-text object also has to be writable, since the refused part writes through it; I should confirm it is declared that way. In the atomic-file suite, the mode part now runs after the hard-link part, which leaves taken.grf behind, so its final onDisk expectation has to list that file too. The registry merge simply appends the hundred-thousand-key file after the rewrite checks. Its comment about reading in one pass moves with it. The test names grow to say everything each test now covers.

In the one-line loops I'll swap SCOPED_TRACE for a message streamed onto the EXPECT_EQ itself: section/key for reads, the raw text for integers. The loops lose their braces and still say which case failed. The loop over refused writes keeps SCOPED_TRACE, because it makes several checks per case. The INI file no longer includes QTemporaryDir directly, yet the fixture still holds one. I'll check that it is reached through the support header, as the other suites probably rely on.

What the tests must pin down stays the same. Changed or removed files are seen at once, while a snapshot keeps the old contents. Hex, dollar and out-of-range integers read as before. Western bytes round-trip, and refused writes leave the file byte-for-byte unchanged. Old temporary files are removed while fresh ones survive. New is that aging a file itself is checked, so a failed setFileTime shows up as a failure rather than a misleading pass.